In the checker's test case table, some setup strings, such as those for DefaultSnapshotCopy and DefaultSnapshotCopyOfAnotherPolicy, are wrapped in the middle of an SQL clause, so a line ends with "WHERE id " and the next begins with "= 3;". That is hard to read and hard to search for. Each SQL statement should sit whole on its own line. The SQL each case runs, and the output it expects, must stay exactly the same.

Each entry in kCases has a name, setup SQL and the expected checker output. A few setup strings hold two statements, an UPDATE of archGroupCopy and an UPDATE of archGroup. They were wrapped by line width, not by meaning, so the break falls inside "WHERE id = 3". A reader has to join the pieces in their head, and a search for "WHERE id = 3" will not find these cases. I want the break to fall after the first statement's semicolon and its trailing space, so that each line holds one complete statement. The concatenated literal stays the same byte for byte: the space that followed "id = 4;" still ends the first piece, and "WHERE id = 3;" now sits whole at the end of the second. I will check both affected entries character by character, because a dropped or doubled space changes the SQL text, even if SQLite would probably still accept it. The expected output strings stay as they are.

This is a layout-only change, so no new test is needed. The existing cases pin it down: they must still pass with the same expected messages. The same kind of width-driven wrapping probably appears in other test files and in source that shares the project's formatting. Those places are worth reflowing in the same pass, so the style stays consistent and a later formatter run does not undo it.